When a tree node is opened after start-up, the code that tries the earlier login's text first and asks the user only as a fallback is written out inline at the call site. It should be one shared operation, so every later opening behaves the same way, and it should be covered by a test: no second prompt when a login already exists, and a prompt when there is none.

Today TAddrBook1::readChildNodes opens child rows by calling m_tables.openWithoutAsking and, only if that fails, m_tables.openOnlyAfterLogin. That rule means "reuse the start-up's login and ask only when nothing opens the rows." It belongs on ProgramTables, next to the two calls it combines. Otherwise each caller has to rebuild the short-circuit and could reverse the order. I'll add openAfterEarlierLogin, which does exactly that combination, and switch readChildNodes to use it. The user sees no change.

The test should cover both halves. On a protected folder with no login yet, the first call has to prompt exactly once. After forgetPassword, the second call should still open, read "Family" from AddrBookName, and leave the prompt count at 1. That last check needs a careful look before I rely on it: it shows that what forgetPassword clears still leaves the rows openable without asking.